When an install or repair finds a file in the product folder that the user changed, or that the product did not put there, and that file must be replaced, the user's copy is lost. The user's file should be kept beside the new one under a clearly marked spare name. This must work on Windows as well as on POSIX systems.

On Windows this file can already remove a file inside the install folder, after checking the path with WalkFolderInside. It has no way to move one out of the way. The placement code now wants to move a kept file aside just before the new file takes its name. The shared header fixes the contract. The file goes to the first free name of path plus kAsideInfix plus a number, up to kMostAsideNames. A link is moved itself, never what it points at. Nothing is ever replaced. A missing file answers kFileNotFound.

I reject a path with no folder part, or with nothing after the folder, as kInvalidName. I check the folder the same way DeleteFileInside does. Then I try MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a name that is already taken fails instead of being overwritten. I use MOVEFILE_WRITE_THROUGH so the rename reaches the disk. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I try the next number. Any other error I return as is; I still need to check that a missing file comes back as kFileNotFound, as the header promises. When every name is taken, I answer kAlreadyExists. Tests should check numbering past taken names, that a link is moved itself, and that the result reports the full aside path.